The merged formatting a paragraph or run caches goes stale whenever its formatting indices change by any path other than applying a style through the properties owners. Undoing a paragraph merge, splitting a paragraph, or restoring a run's style leaves the old resolved paragraph and character formatting in place, so text shows the wrong style until something else resets it. Any change to a paragraph's style, properties, list level or numbering list should drop the stale result at once. A paragraph style change should also reach every run of that paragraph, because the runs' character formatting includes the style's character properties.

Today the cache reset lives in the callers. RunStyleOwner::SetPropertiesIndex sets the run's character style index and then sets its merged character formatting cache index to -1 itself. ParagraphStyleOwner::SetPropertiesIndex sets the paragraph style index, resets the paragraph's merged cache, and walks the runs from GetFirstRunIndex to GetLastRunIndex to reset each run's cache. Paragraph's own setters only store the value. So any other writer, such as MergeParagraphsHistoryItem putting back the start paragraph's style and properties, leaves the caches pointing at formatting that no longer applies.

I want the invalidation to sit in the setters, so no caller can forget it. SetParagraphPropertiesIndex, SetListLevelIndex and SetOwnNumberingListIndex reset the paragraph's merged cache. SetParagraphStyleIndex moves out of line because it must reach the runs through the piece table. It returns early when the value is unchanged, which saves a walk over the runs. It also skips the run walk when the paragraph is not IsInTree: such a paragraph has no runs yet, and its first and last run indices mean nothing. Its runs are expected to drop their cache when they join the tree, and I still need to confirm that the insert path does this. With that in place, ParagraphStyleOwner shrinks to a single setter call. The explicit reset in RunStyleOwner can go only if TextRunBase::SetCharacterStyleIndex resets the run's merged cache on its own, so I have to make that setter do so along with the removal. SetTabsIndex keeps storing the value without touching the cache.

Undoing a merge also has to restore every paragraph-level index, not just the style and properties, and a split half has to take over the same set. So I group them in a FormattingState with GetFormattingState and SetFormattingState. The setter goes through each individual setter, which means it gets the invalidation for free. I prefer this to resetting the caches by hand in each history item, because a new index then has one obvious place to be added.

Tests should pin down a few cases. After a merge and its undo, with two paragraphs of different styles, the restored paragraph and its runs must resolve to the original style. Setting the same style index must leave a valid cache alone. Changing the style of a paragraph outside the tree must not touch any runs. A run's merged character formatting must also change after its paragraph's style changes.